Exporting an image with zero columns but a huge row count (up to 2^32 - 1) makes the TIFF encoder loop over every row while writing nothing. With no progress callback to call, that can take seconds. Such exports should finish at once, and the written output should be unchanged.

Today both WritePaletteRows and WriteFullColourRows take width and height from the image and walk every row. When the width is zero, each row contributes no bytes, but the loop still runs up to 2^32 - 1 times. The only observable effect per row is StopAsked, which calls the progress callback. If there is no callback, the loop does nothing useful. If there is one, the host still expects a call per row and may stop the export, so I keep the loop in that case.

I'll add a small const helper on TTiffEncoder that tests for width zero with a null progress. Both row writers return true from it early. A single shared check is better than special-casing inside each loop. Tests should export a palette image with 2^31 - 1 rows and a full-colour image with 2^32 - 1 rows, both zero-wide, and expect them written as they are and quickly.